The window frame port asks each front end (Qt, Win32) and every test double to carry two separate menu calls and a start/stop pair for Timer1. Each front end also repeats the same service-defaulting code. The port should be narrower, with one call per menu item's state and one timer call where zero stops it, so front ends and fakes stay small and agree.

Today IWindowFrame declares SetCommandEnabled, SetOptionChecked, StartTimer1 and StopTimer1. The Qt form implements the two menu calls as separate findChild lookups. Both front ends also copy a MainFormServices struct and a block of ownDialogs_/ownSound_/ownRandom_/ownClock_/shell_ fallbacks. I'm folding the menu calls into SetMenuItemState(name, enabled, checked) and the timer into SetTimer1(ms). On Qt, ms > 0 starts the timer and anything else stops it. The checked flag is applied only when the action is checkable, so plain commands ignore it. The shared services move into a FrontEndServices template and a ServiceOwner, which hands back either the caller's pointer or an owned default.

This test's FakeFrame has to follow the new port. It records both enabled and checked per name and stores the interval, which is 0 when the timer stops. GameWindow's callers probably need a look so they pass both flags every time. Tests should pin down that one call sets both maps and that SetTimer1(0) leaves timerInterval at zero.